The universe block now keeps its top-level objects in a linked list and names its word fields individually, but the game loop still walks the old object array and clears an old word array. The per-frame sector cleanup and the start-of-game reset need to work with the new layout. The start reset must clear the player and the nine words after it, and nothing before the player.

Today RunFrame walks `topObjects[0..topObjectCount)`, skips null slots, and calls `containerFreeRemovedObjects` on each object whose `objectClass` is `kClassSector`. PrepareGame zeroes `storyWord` early on. Later, after clearing `player`, it fills `gameWords`. Those members no longer match the universe: `CreateUniverse` and `FreeAllObjects` now set up `objects` as a list head, and the object's class field is `objClass`. I will walk the list with `ObjectListFirst`/`ObjectListNext`. List entries are never null, so the null check goes away. Other top-level walks, such as the display-change rebuild, use the same loop. One edge case is a universe block that was allocated zeroed and never passed to `CreateUniverse`. I still need to confirm that `ObjectListFirst` treats a zeroed head as empty rather than following a bad link.

The word reset needs care. What used to be `storyWord` is now `statWords[5]`. The old `gameWords` span is now `savedWordD`, `statWord`, `missileCount` and `statWords[0..4]`. That makes eight words, and I will clear them by name. A comment will record that the ninth word is cleared earlier. `savedWordC` and `moduleNo` must not be touched. Tests should cover four things. First, a start clears `player` and all nine words but leaves `savedWordC` and `moduleNo` alone. Second, the sector pass reaches every sector in list order. Third, ships are skipped. Fourth, a zeroed block runs `StepUniverse` and makes no cleanup calls.